The damage test table covers a formation-12 target hit from formation 0, but not the case where attacker and target are both in formation 12. That pairing should deal plain damage with neither the 0.9 nor any other formation factor. It needs a test so that a regression in the formation rule gets caught.

The kDamageCases table already pins the formation-11-against-2 case at 2404 and the formation-0-against-12 case at 2643. Both of those carry the 0.9 factor. The comment next to them says a target in formation 12 takes that factor from any other formation. That wording suggests a same-formation matchup is exempt, but no row checks it. A rule that only asks whether the target is in 12 would still pass every current case. I want a row where both sides have kFormation set to 12 on plain terrain with difficulty 0. It should produce the unmodified value, which I expect to be 3091 with the same tolerance of 4 as its neighbours.

I'm adding a row rather than changing the existing ones, because those still describe valid behaviour. The short comment above the new row states the intent: neither factor applies. The expected number should match the unmodified baseline for these stats. I still need to check the damage routine to confirm it actually compares the attacker's formation. If it doesn't, this case fails and the rule itself needs fixing.